Stopping a rip on a slow or struggling drive is not answered promptly today. When the user stops (or the program is told to end, e.g. by SIGTERM to the command-line ripper), the read already under way runs on until its chunk is done, and paranoia may read a chunk many times over on a poor drive, so a stop in the middle of a long track can take a very long time. A stop should be answered almost at once, on both the paranoia path and the plain library path, and the unfinished track file should not be left behind.

Right now a rip only gets a chance to notice a stop between chunks. CR_RipChunk reads a whole chunk, either through cdio_paranoia_read_limited sector by sector, or as a fallback sector by sector straight from the drive. The state lock is held for the whole time. TComponentReadStep::Stop pauses and stops the current thread, but that waits for the read to come back. Every read on a slow drive is late, and paranoia can re-read a chunk many times. So the stop is put off for a long time. The lock is held the whole way, so a stop request can't take it either.

What I want is a flag that is checked at the lowest level paranoia reaches, which is the drive read function itself. An image's reads already go through damagedRead when the medium has a damage profile. I'll make every drive go through it, real ones included. damageReads gets called with whatever damage() returns, null included. damagedRead then passes a null Damage straight to the stored Read, the same way it already handles a timing-only read with no buffer. Before that, it returns -1 when the flag is set. Paranoia then sees a failed read and returns quickly instead of pausing on each retry. I'm choosing this over only checking in the CR_RipChunk loops because one paranoia call can make many drive requests. A check only between sectors would still wait for all of that work. I'll also check the flag in both per-sector loops of CR_RipChunk and return CDEX_ERROR, so a stop is not turned into silence and a long sector-by-sector fallback.

The flag is a file-scope std::atomic<bool>. CR_AbortRip sets it without taking the state lock, because the read under way holds that lock. Setting it from Stop would otherwise deadlock or wait. CR_OpenRipper clears it, so the next rip reads normally. That matches the header promise that the next open reads again. The flag is global, not per ripper. That's fine as long as only one rip is open at a time, which the single s.ripper suggests.

On the paranoia path, chunks can be large, and paranoia's work on one chunk adds to the delay. Capping chunkSectors at 15 for the paranoia path keeps the time between checks short, even apart from the read-level check. The plain path already checks on every sector.

Callers need changing too. TComponentReadStep::Stop should call CR_AbortRip before pausing the current thread. Close should call it when a read is current. It is worth checking that a CDEX_ERROR from an aborted chunk is taken as a stop and not reported as a failed rip. It is also worth checking that the partial output is discarded.

The test should use a drive where every read is slow and a track long enough to take many seconds. It should start the command-line rip on both paths, with and without --paranoia. It waits for the track's working file to grow, then sends SIGTERM. It should check that the exit code is 130, that the process ends well before the rest of the track could be read, with a generous bound for loaded machines, and that no Track01.wav is left.